linetarget has two gaps when it loads a configuration file into a router. First, a file can hold 64 filter rules followed by a default rule that rejects. The router has no slot for that extra rule, and if the rule is lost on the way, everything gets through. Such a file should be refused as "Too Many Entries" at its 64th rule, and nothing should be sent. Second, a file owned by another user in a directory anyone may write to (such as /tmp) should not be loaded, since its routes, filters and passwords would be that user's. The refusal needs English and German messages. The same file owned by the caller should still load.

The loader reads the Line_Targets, Routing_Data and Filter_Data sections and then sends the entries to the router as CODE_PUT_ENTRY datagrams. The router holds only a fixed number of filter rules. I still need to check exactly how the loader handles a file that overflows that table. The outcome to prevent is a trailing default reject rule being dropped quietly while the allow rules before it are sent. That would turn a file the operator meant to be restrictive into one that lets everything through. Failing at the last rule that still fits is better than sending a partial table whose meaning has flipped.

I want the error to name the position where the file stops fitting. With the three section headers on lines 1 to 3, sixty-four rules take lines 4 to 67. The test therefore expects "Error (Too Many Entries) during loading configuration. line 67 column 0 of" followed by the path, an exit status of 1, and no PUT_ENTRY at the peer. The check has to run before anything is sent. A refusal after some entries have already reached the router would leave it half-configured, so I assert that the peer received no PUT_ENTRY at all.

The ownership check is about where the file comes from. A fixed name such as "/tmp/save.cfg" can be created by any user first. I don't want to refuse every file in a shared directory, because a user's own file there is legitimate. The rule I'll apply is this: if the file belongs to a user other than the caller, and its directory is writable by others, refuse it. The check should stat the file that is actually opened, not just the path before opening, so that the ownership and the contents come from the same file. How the open is done today still needs a look.

The message needs both languages, matching the existing "Can not open file" wording. In English it reads "Error during loading configuration. Can not open file <path>: it is another user's file in a directory that others may write". The German version uses the ASCII spellings "geoeffnet" and "duerfen", in line with the other German messages. Both end with a newline and exit with 1. The message tables and the German selection path probably need the new entry added in the same place as the existing load errors.

Edge cases include the sticky bit. The test directory is created with mode 01777 and then chmod'ed again, because the umask would otherwise strip the write bits. Sticky or not, a world-writable directory counts as one that others may write. Root as the caller is also an edge case, since the test suite probably runs as root so that it can chown. A file owned by uid 0 must then pass, while uid 65534 must be refused.

The test pins down both sides. For a file owned by 65534, the exact English and German stderr text, exit 1, and no PUT_ENTRY. After chowning the same file to 0, the same command exits 0 and the peer does see PUT_ENTRY. That proves the refusal depends on ownership and not on the path. The test needs sys/stat.h for mkdir and chmod.